Pushing a key to a nearby device does not work for encrypted sends. Only the key text is pushed, but the other device also needs the link secret, which today lives only in the fragment of the session's link. The receiver cannot open what it was sent. The secret should go with the push, sealed to the receiving device's public key and checked against the key pinned for that device. If the device's key has changed, or the device cannot open the secret, nothing should be pushed and the sender should see why, with a way to accept a changed key and push anyway.

Today `pushKey` lazily creates an `STDDPushKey` and calls `runWithKey(key, device)`, so only the key and the device travel. On the other side, `receiveKey` formats `ferrovanekey://` plus the key, parses it, and hands the URL to the top screen's `receivedContent`. For an encrypted send, the piece that opens the content is the link secret. `TransferManager` holds it as the base64url fragment of `encryptedSend_`, and only `offerTypedKey` decodes it today. Nothing on the push path touches that secret, so the receiver gets a bare link with no fragment.

On the sending side, I lift the fragment decode out of `offerTypedKey` into a `linkSecret()` accessor on `TransferManager`. `offerTypedKey` then uses it too, and the decoded bytes are still zeroed in one place. I only attach a secret when the key being pushed is the session's own key (`session->key() == OptionalText(key)`); any other key has no secret of ours to seal. `pushKey` becomes a thin call with `NewDeviceKey::Refuse` into a private `pushCheckedKey`. That function hands the device, key and optional secret to `readySealedPush` and gets the result back in a callback. The callback captures `weak_from_this()`, so nothing happens if the delegate is gone by then.

If the sealed push can go out, `STDDPushKey` takes the sealed bytes as a new argument. It has to keep them under its mutex next to the key and device, and pass them on to `PushKeyTaskManager`. If it cannot go out, I keep a `DeviceKeyAlert` in a member, built from `keySenderText` over the profile and device names. Its Accept re-enters `pushCheckedKey` with `NewDeviceKey::Accept`, which pins the changed key and pushes. I expose the alert through an accessor so tests can reach it.

On the receiving side, `PushKeyReceive::onReceive` opens a sealed value before offering the key. If it does not open, the push is dropped and an alert is posted to the main thread. If it does open, the secret is kept per key in a bounded list. `receiveKey` takes that secret once and appends it as `#` plus base64url, the same form a link a person opened would carry. That way the receive screen needs no second path. The built link string is zeroed afterwards.

Tests should pin down four things. A sealed secret that opens is kept and taken exactly once. One sealed to another device, naming another key, or not data is refused with the alert. A changed device key pushes nothing until Accept. A key that is not the session's own gets no secret attached.